When a firmware update is cut short, for example because the device is unplugged halfway through, the device comes back in update mode. Today the program has no memory of which file was being written. After a restart, especially from a folder without that update file, it cannot offer to restore it. The user is stuck with a half-written device.

The program should remember updates that have not yet succeeded. When that device reappears in update mode, it should be offered the same file, matched by model and name, so that Start puts the firmware back. It should also say that this is a recovery.

ProgramState holds the panel image and the update source, plus a flag for Start waiting on the device lock. Nothing in it survives an interrupted update. A device that returns in update mode shows no model, so the window has nothing to match a file against. I want the state to carry three things: an UpdateRecords store, an optional recovery record for the device found now, and a wall-clock function used to date records.

The store defaults to an empty folder name. That way nothing is persisted unless the program names a folder, and tests can point it at their own directory. The clock is a std::function defaulting to SystemUnixSeconds so tests can pin the time. The record is an optional because most devices are not recoveries.

The window logic probably needs to fill recovery when it detects a device, add a recovery line to the confirmation, and drop the record after a success. A test should interrupt an update partway, restart in a folder without the file, and check four things: the recovered file is offered, the confirmation mentions the interrupted update, the flash ends up holding the image and the record is gone afterwards. A second test should cover a recorded file that no longer exists.